The emulated accelerator's register load and store path does more work per access than it needs to. Every access updates a running count and then checks it against the unplug limit, and the store path also calls out of line to ask whether the resource audit cares about the offset. The host's waits poll with loads, so this overhead adds up. I want that path as lean as possible without changing what users see. The count-calls report, the unplug timing and accesses to a removed device must all behave exactly as they do now.

Today `DeviceCore` keeps `register_accesses_`. Accesses on a live device in `load32` and `store32` increment it, and so do accesses to a removed device in `access_removed_device`. `removed()` compares it with `>=` against `unplug_after_`, which is `std::numeric_limits<std::uint64_t>::max()` when no unplug is set. So each live access pays for an increment plus a compare against a second member. I want to count down instead. `accesses_before_removal_` starts at `unplug_after_` and goes down by one on each live access, so `removed()` becomes a test for zero. Accesses made after removal go into a separate `accesses_after_removal_`. `register_accesses()` rebuilds the old total as `unplug_after_ - accesses_before_removal_ + accesses_after_removal_`, and `release_checks` has to call that accessor rather than read the old field. I'm keeping the reported number and dropping the live field, because the report is read once and the check runs on every access.

The countdown only decrements after `removed()` has said no, so it never goes below zero. It hits zero exactly when the old counter would have reached `unplug_after_`, which makes `== 0` match the old `>=`. With unplug at 0, the device is removed from the start and the total is just the post-removal count. Without unplug, the countdown starts at the maximum and will probably never reach zero.

I'm also moving `ResourceAudit::watches` into its header, which needs registers.hpp, so the store path can inline it. The benchmarks should unmap and close what they open, since the port's audit wants both back. Tests should pin three things: with unplug set to N, access N+1 is the first to see a removed device; the count-calls total still includes accesses after removal; and counts without unplug match the number of accesses made.